The main window can open only its own capture files. A sigrok session (.sr) or value change dump (.vcd) of the CC line made with another logic analyser cannot be opened at all. Opening such a recording should fill the capture slots in order, the same way captures that arrive do. A recording that is damaged or unsuitable should produce a message naming the file. A recording holding more captures than the ten slots should say how many it held.

Right now `TfmMain::OpenCaptureFile(const std::filesystem::path&)` returns early on an empty path and otherwise hands everything to `ReadCaptureFile`. On success it calls `StoreCapture`. A .sr or .vcd file either fails there or, at best, gives a single capture. A busy recording can split into many captures, though. So this entry point is the wrong place to handle a recording as if it were one capture file.

I want to branch early on `IsRecordingPath(path)` from interchange/recording_file.h. That case goes to the new `OpenRecordingIntoSlots` in recording_intake.h, passing a lambda that calls `StoreCapture` so each part is stored as if it had arrived. Then the function returns without touching the old read path. The intake owns the messaging, so the window code needs no new dialogs. Tests should check three things. Twelve bursts fill slots 0–9 and produce one message that mentions 12. A broken .sr gives one message containing the path and leaves slot 0 empty. Ordinary .pdw files still load as before.